On Linux, every action that waits on the system freezes the window until it finishes: setting the clock through timedated, logind power actions, running a program with "wait", and stopping the music player. The clock sync also refuses to prompt for the administrator's password, so it fails for ordinary users. When it is set, it is set to an absolute time that goes stale while any box stays open. I want the window to keep ticking during these waits, and the password prompt to be allowed. The clock should end up correct however long the prompt took. Ending the session mid-wait must abandon the handler cleanly.

Today these operations block the window's thread. A program run with wait goes through QProcess::execute, and any result of 0 or more counts as success. Clock sync calls timedated's SetTime with an absolute time, not relative and not interactive, under a 5000 ms timeout. Logind is called synchronously. Stopping music waits for the player to go, which is why the music test can check for zero players right after the stop. While any of these waits, the live clock label freezes and the schedule timer does not fire. Worse, a user who needs polkit's password dialog gets no dialog at all, because interactive is false.

The fix I'm choosing is to wait in a nested event loop on the window's thread rather than move work to another thread. The handlers already touch window state right after these calls return, so keeping them on the same thread keeps that code unchanged. The nested loop lets paint and timer events run meanwhile. Allowing the prompt means the call can take minutes, so I raise the timeout to something a person needs to fetch the password. An absolute time would then be wrong by however long the prompt took. So I switch to a relative move: the page's time minus the wall clock at the moment the page arrived. That way the delay before timedated applies the move cancels out.

The nested loop brings its own edge cases. The session can end while we wait, and then the handler must go no further: no to-do task, no disarming of the schedule, and no use of destroyed controls. If a waited program is still running when the window goes, it is left to run and its QProcess cleans itself up when it ends. A program that exits with its own nonzero status is not a failure. One that fails to start or crashes is. For the music, a player that ignores SIGTERM must not hold the stop up; it gets killed a little later.

The tests have to follow. Because the waits now use the window thread's loop, PowerTest calls ShutdownSystem through Call, and QtRuntime is built and reset on the window's thread too. PowerTest gains a TearDown that drops the app, restores PowerOff, and resets machine state, since the app now outlives single calls. I also need a mock method that can be held open until released. The HeldMockMethod helper does this with marker files, so a test can observe the call arriving and then let it answer.

The tests should pin down several things. While logind or timedated is held, a tick of the live clock still updates the label. Meanwhile the handler has not moved on: the schedule period stays 1000, the label colour stays red, and no sync box is open. After release, the schedule disarms or the label turns green. Ending the session mid-wait ends the app with zero destroyed-control uses. For the clock, SetTime's flags are relative and interactive. The move must lie within the page time minus the wall clock before and after the call, give or take 50 ms.

Refusals get a wider test: AccessDenied, InteractiveAuthorizationRequired and AutomaticTimeSyncEnabled should each take the failure road. SaveWithSync now stops the live clock only on request, for the refusal case where the failure caption must survive. For programs, a shell loop exiting 3 keeps the window responsive, and it counts as a success once it is released; a nonexistent program fails.